The editor tests cannot yet exercise the knobs and the fader the way a user handles them. Drags, fine drags with shift held, wheel notches and double-clicks back to the default all need coverage, as does the value bubble that a drag brings up. Without that coverage, regressions in how the panel responds to the mouse go unnoticed.

The editor test fixture can open the editor, run pending messages, read parameters and set them from the host side. It has no way to hand a control a mouse event of the kind the window system delivers. The new input tests and the bubble test need to call mouseDown, mouseDrag, mouseUp, mouseWheelMove and mouseDoubleClick directly on a slider, at a point in the slider's own coordinates, with optional modifier keys such as shift for fine adjustment. So I am giving the fixture a helper that builds a juce::MouseEvent from the main mouse source. It uses default pressure, and the control is both the event component and the originator.

The catch is the event time. The slider drops a wheel turn whose time equals that of the last one. If every event used the current time, two wheel notches in quick succession would probably collide, and the second would do nothing. To avoid that, the fixture keeps a counter, eventCount, and each event gets the current time plus the incremented count, so times always rise. Tests should then confirm that a plain notch and a shifted notch both move the value.